The source files of the beam/column and floor modules do not follow one consistent layout. Short guarded returns are split over two lines in some places, trailing comments are padded into columns by hand, lambdas and enums wrap in different ways, and includes are not in a stable order. Running the project's formatter over these files gives large whitespace-only differences, and these hide real changes in review. The goal is to bring these files to the formatter's current output so that later reformatting is a no-op. Behaviour, results and input checks must stay exactly as they are.

In this file, `firstMissingInput` walks the integer and decimal boxes in a fixed order and returns the first empty or zero one. Each guarded return except the braced `else if` on box 12 is currently split over two lines with no braces. `ControllaDati` passes a lambda to `runInputCheck`, and the lambda's body is broken onto its own lines. In `loadJacket`, a trailing comment on `p.eta` is pushed right with several spaces. None of this is wrong, but it is not what the formatter produces. The floor logic, the two form headers and their include lists carry the same kind of drift, so I'll reformat them together.

I'll let the formatter rewrite the code rather than edit it by hand. Manual touch-ups would drift again on the next run. The rules I accept are these: a short if with a single return stays on one line, a trailing comment is separated by a single space instead of aligned in a column, a long call breaks after its arguments with the short lambda kept inline, enumerators sit one per line, and includes are sorted.

The risky spots are the conditions. They use an if with an init-statement, `checking = decBox(i); decimalMissing(...)`, and a comma expression inside `column && (...)`. I need to confirm that only whitespace moves there. The order of assignment to `checking` and the short-circuit must stay intact, because `runInputCheck` probably relies on `checking` to know which box was being parsed when something fails. The `else if (wholeIsZero(form, 12))` branch keeps its braces, and the formatter should leave that alone. Comments with real content, such as the note about jacket thicknesses and `gammaSteelShear`, must keep their wording. Enum member order in `ResultId` must not change, since `kResultCount` and any indexing depend on it. The same applies to the floor form's result list.

The check is that everything builds and behaves identically. The existing tests of `ControllaDati` should still report the same first missing box for beams, columns and the jacket case, including the case where 0 mm side jackets are allowed but empty boxes are not. A second formatter run over these files should produce no changes.